While pdflatex builds a songbook PDF, nothing tells the caller how far along it is. For a long book the user just waits, unsure whether the build is moving or stuck. Callers of the LaTeX build should be able to learn, as the run goes on, how many pages have been written so far. Callers that don't care should keep working as they do today.

RunLatex already streams the engine's output through the `watch` callback. Today `watch` only uses it to spot the lualatex font-cache build, and it returns early once `cacheSaid` is set. pdflatex prints "[1{...}] [2] [3]" as it ships each page, so the page count is already in that stream. Nobody reads it yet. I'll give RunLatex, RunPdflatex and BuildSongbook an optional pages callback, defaulting to nullptr so existing callers compile unchanged. Inside `watch` I'll feed each piece to a PageCounter and call back only when the count changes. This check has to come before the `cacheSaid` early return, or counting would stop once the cache message was seen.

The counter keeps its state across pieces, because a "[12" can be split between chunks. It only accepts the number one past the last page. That way "[]" and other stray brackets count nothing, and "[10pt]" counts only when the last page counted was 9. Digits are capped at 9 so stoi can't overflow. Tests should pin down split chunks, non-page brackets, an out-of-order number, and a callback that fires once per new page.